Today the program ignores its command line, so choosing "Send To" on some pictures in Explorer, or starting the program with file names, opens another empty window and does nothing with the files. When the program is already open and idle, a later start with paths should pass them to that window and start a job there, exactly as if the files had been dropped onto it (not onto a field). It should be refused the same way a drop is while a job runs or is about to start. A start without paths should still open a window of its own.

Right now a start of the program shows its dialog and pays no attention to its arguments; the application tests even say so, closing a dialog started with arbitrary arguments and expecting exit code 2. With a Send To shortcut in the system menu, every "send" would start a fresh, idle window, which is useless. The paths need to reach a window that can act on them, and when one is already open for this user it is the natural one.

So the first running program holds a per-user instance slot and publishes its dialog window; a later start with paths looks for that slot, hands its paths over and ends with 0. A start with no paths keeps opening its own window, which is why the application test now starts two empty instances and expects two distinct dialogs. I am choosing to route handed-over paths through the existing drop machinery, as a drop from outside that lands on no field, rather than inventing a second way to start a job. That way the refusal while running, the question about existing outputs and the job itself behave the same whatever the source; the drop-target tests pin that a drop from outside is refused with IDS_MSG_DROP_WHILE_RUNNING while running and otherwise stored and posted as kDropReadyMessage with kFromOutside.

One trap is the last drop's position. If the previous drop fell on a folder field, the paths must not be taken as a new folder choice; they start a job, and the chosen folder stays in IDC_FOLDER1. Another is relative names: the later start's working folder is not the running program's, so the later start has to make its paths absolute against its own folder before handing them over. The test runs the program in the temp folder with a bare "b.png" to check that, and then a mix of a relative and an absolute path.

The harder edge case is timing. A job that is running must refuse the paths with the same message as a drop. But there is also the moment before a job starts, while the overwrite question is on screen: that box runs its own message loop, so a hand-over arriving there could start a second job nested inside the question. It has to be refused too, and after answering No nothing should run.

For the tests I need a fixture where this process's dialog stands in for the running program: it claims a CInstanceSlot and publishes the dialog's window, and the user's real product key is set aside before SetUp so the test does not touch real settings. RunProgram starts the built program in the test folder and keeps pumping this thread's messages until the child ends, because the hand-over is probably delivered to the window synchronously and would otherwise deadlock; if no message comes for 30 seconds the exit code stays STILL_ACTIVE, 259, and the child is terminated. The program's path lookup moves out of the application test into shared support so both can use it.

The tests should pin: a later start returns 0 and produces the job's outputs in the chosen folder and the third profile's folder, while a file that was not handed over gets none; the folder field is unchanged; a second hand-over after a job asks once about existing outputs; during a running job the later start yields exactly one box with the drop-while-running text and no output for the refused file; and during the overwrite question a later start is refused with that text, with no job running afterwards.